The monitor's reply timeout is fixed at one second. On slow links or with slow modules, requests that do get answered still show up as "no reply" rows. Users want to choose the timeout themselves and have that choice remembered. Rows should report the timeout that was actually in effect when they were judged.

Today ExchangeTracker has a static constexpr replyTimeoutMs of 1000. It is used in two ways: to decide when an open request turns into a NoReply row and when waiting bytes outside a frame become a row, and directly by the monitor window and model when they format the "no reply within N ms" text. To let the user change it, I keep the constant as the default under a new name. Each tracker gets its own member, initialised from that default, and a setter. I prefer this to a mutable static because the window runs a live tracker and also builds a separate tracker when it opens a capture, and each of those should be set on its own.

Renaming the constant breaks every place that reads ExchangeTracker::replyTimeoutMs, so those all have to change. The display text should not read a tracker value at all, because the value can change after a row has been made. So addUnanswered records the timeout it used into row.replyMs, and the model and details pane show that number. The window stores the spin box value in settings, restores it at startup, and passes it to the capture tracker as well. A test should check that a request goes unanswered only after the configured timeout, and that the NoReply row carries that value.